Counts in the game's texts read wrong in several languages. Today a count is printed with a single word or with a "Card"/"Cards" pair, so Russian shows the wrong noun form for 3, 21 or 24 cards, and French treats zero unlike one. The data checker should make each translation give a counted text exactly as many forms as its language distinguishes, with the count in every form. It should also flag English texts that still glue a count to a counted noun. And it should catch a language that translates one English word two different ways.

The checker reads every language's text files, remembers each English text for the untranslated-key report, and checks that certain keys exist. It assumes every value is a string: it calls StringValueGet and falls back to an empty string when that fails. With counted texts becoming arrays of forms, that assumption breaks. An array would slip through as an empty English text, and nothing would check its shape. The layer check still asks for the "Card" and "Cards" keys for TextProcedure "CardCount". The trick review asks for "TrickCardValueLabel" and "TrickCardValueLabelOne", and Euchre asks for "EuchreScore". In the new data these are all replaced by counted keys ("CardCount", "PointCount"), so those lists have to follow.

I will validate each text as it is read. A string passes as before. An array must hold TextManager::PluralFormCountGet forms for the language, found by matching the folder name against LanguageNameGet. If the name is unknown I fall back to index 0 so the check still runs. Each form must pass IntegerFormatCheck with exactly one %d, since the runtime formats one count into it. Anything else is reported as neither a text nor the forms of a counted text. The check returns a comparable string, with forms joined by '|', which I store per language and key.

For English I want to catch old-style texts such as "%d tricks taken". A small scan looks at each %d, skips spaces, and compares the lowercased rest against the nouns the program counts: card, point, trick, game, hand, minute, hour, second. Because it is a prefix match, "cards" and "Points" are caught. It only looks at text after %d, so "Score: %d" stays quiet. This rule is a heuristic, and its noun list has to track what the code counts.

The stored texts also make a second check possible. Keys whose English texts are identical should name one thing, so every language should render them alike. I group English keys by text and report any language where a group splits into two or more renderings, listing each key with its text. Some English words really carry two meanings, such as Hearts the game and Hearts the suit, Skat's "Hand", and "Bid" as a verb. These go into an explicit homonym table, each with a reason. That keeps them deliberate exceptions rather than silent ones. The table is a judgement call and will need entries as data grows.

One issue is report volume. A language missing a key just drops out of the group, so it does not double-report what the untranslated check already covers. I run SharedWordsCheck once, after all languages are read and before the untranslated-key pass.

Tests should cover a healthy English, German and Russian tree where Hearts differs between game and suit and no problems are raised. On top of that they should cover single faults. A German split of "Pass" gives the exact "names ... in 2 ways" message. Russian with two forms and German with three give the form-count message. English covers a count before a noun, too few forms, a form without %d, and a number value. Each fault should yield exactly one problem, so the checks do not echo each other.